Two things show up wrong when the interface runs in Italian. First, hints taken from caption texts show "&&" literally in tool tips, the status line and screen-reader descriptions, where a single "&" is meant. Second, the toolkit's own standard dialogs, such as the colour and file pickers, stay in English even when the user's interface language is Italian. Hints should read naturally everywhere they appear. The toolkit dialogs should follow the user's chosen language, and English should stay as it is.

Right now ZtSetHint splits a hint at "|" and hands the parts straight to setToolTip and, through ZtLongHint, to setStatusTip. ZtApplyAccessibleTexts also uses ZtLongHint for the accessible description. The same localized texts serve as button captions, where "&&" is how a caption writes a single "&". A hint, though, is plain text, so the doubled ampersand comes through unchanged in all three places. I plan to add one small function, ZtHintDisplayText, that turns "&&" into "&". I'll call it inside ZtSetHint for the tool tip and inside ZtLongHint for the long part. The status tip and the accessible description both go through ZtLongHint, so they get the fix too. The stored hint property stays raw, so ZtHint still returns the text as it was set. The header comment should say ZtLongHint now returns the hint "as shown".

For the toolkit dialogs, nothing installs Qt's own translator today. I'll add ZtLoadToolkitTranslations(language). It loads qtbase_it from QLibraryInfo's TranslationsPath when the language code is "2" and installs nothing for other codes. It keeps a static pointer to the installed translator, so a second call removes and deletes the old one before deciding again, and translators never pile up. If the load fails, the translator is deleted and the dialogs stay in English. The main form should call this once the session is open and the current user's Language is known, before it applies the interface preferences.

A test should pin down a few things. ZtHintDisplayText should turn "A && B" into "A & B", and "a|b && c" should give "a" as the tool tip and "b & c" as the status tip. Calling the loader twice, or with "1" after "2", should leave no stale translator in place.